The pieces that watch a run, such as reader tallies, participant events, stream continuity, latency buckets, the fail-on conditions and the verdict, currently live with the report code and share its run description. The run description mixes run-wide settings (expected increment, duration, fail-on) with report-only settings (path, period), and the report path is a plain string. Other parts, such as the metrics and the tests, need that monitoring model without dragging in the report. The report writer should keep behaving exactly as it does now: same file, same period, same log messages, same records.

The report writer reads two report settings straight off the run description. OpenFile passes run_.reportPath.c_str() to open with O_NONBLOCK, and Run turns run_.reportPeriodSec into the steady-clock period. The same path string goes into every log line about the file: the "no reader yet" notice in Open, the open failure in TryOpen, the copy failure in CopyFailed, the end-of-run "no reader opened it" error in WriteFinal, and the write failure in Fail. The tally, participant-event, snapshot and verdict types are used as if they belonged to the report's own namespace.

Once the model types move to their own namespace and headers, the run description splits. The expected increment, duration and fail-on settings go into a model part. The path and period go into a report part, where the path becomes an optional. Because of that, every use of reportPath in this file stops compiling. The period is a simple rename to run_.report.periodSec. The path needs more thought, because it appears in six places and most of them hand it to a formatted log call.

I could write run_.report.path.value_or("") at each use. That builds a temporary string every time, and in OpenFile it relies on c_str() of a temporary lasting until open returns. It is legal, but it is noisy. Dereferencing the optional directly would be undefined if it were ever empty. I prefer to resolve the path once in the constructor into a const std::string member, path_, and use it everywhere. The initializer depends on run_ already being built, so path_ has to be declared after run_ in the class. That ordering is what makes reading run_.report in the initializer list valid, so I will keep the two declarations next to each other.

An empty optional turns into an empty path. In that case open fails and TryOpen logs the existing "cannot open" error, and monitoring carries on without a report. That is tolerable, but the caller probably only builds a writer when a path was given, and that still needs a look. The start record in the records code should write the same value_or("") for its "report" option, so the file and the record agree.

For the types, I will add using-declarations for ParticipantEvents, ReaderSnapshot, ReaderTally and Verdict at the top of this implementation file, inside the report namespace. That keeps the function bodies and signatures unchanged. The header should not pull names in with using declarations, so it spells out the model namespace in the constructor, WriteFinal, Records and the member declarations, and its includes point at the model directory. The records header and source need the same treatment, and the records code reads expectedIncrement, durationSec and failOn through run.model.

For tests, the existing report tests need their includes and namespace updated, and their Sample helper builds a SampleFacts instead of an AgnosticTopic. They should still show that the writer creates and truncates the configured file, that the periodic records arrive at run.report.periodSec, and that the start record keeps "report", "report_period_s", "duration_s" and "fail_on" with the same values. A failure case that opens an unwritable path should still produce the error message naming that exact path. That proves path_ carries the configured value and is not an empty default.